A scan over a member's record numbers has to decide when a stored record contradicts the directory's next record number. A live record at or past that number is real damage, because a writer would hand the number out again and overwrite it. That must be reported, with the record and the directory's number named. Other states must not be called damage: a deleted record, a member that was emptied, or records filed by a writer that is still working or was killed before it updated the directory. Otherwise listings report false damage after an interrupted put, and real overlaps get missed.

I don't want the rule for the record-number scan to live only in my head. The rule is this: fs_member_recnos fails on a record whose number is at or past the directory entry's next number. The damage text should read "record number N of member M lies past the directory's next one (X)". Nothing else should trip it. Several states legitimately leave the directory's number behind the records. I'm not certain the scan handles all of them today, so a test that covers each one decides it.

First, deleted records. A deleted record's entry is marked absent. Suppose the next number is set back to that record's number. No live record is then reissued over, so the scan should still succeed. Second, an emptied member. fs_empty_member resets things so that the next number can be 1 while old entries remain, marked absent. Third, a writer at work or a dead one. The header's write flag is set (bit 0x08 of the flags byte), and the writer may have filed records before it counted them in the directory. The kfstool test for a killed put now lists the file before the next writer runs, and it expects no damage, so this case matters in practice.

I'll build each case directly rather than depend on a crash. Create a fresh master per case (h0.mas, h1.mas and so on, so that the earlier h.mas test is untouched). Fill five records into member 1, then optionally empty the member or delete record 5 through fsdelete. After that, patch the bytes. The next number sits three bytes long at offset 26 + 28, in member 1's directory entry, and the flags byte sits at offset 8 of the header. Patching is simpler and more exact than trying to reach these states through the API. A plain run leaves the next number at 6.

The table pins down the boundary exactly. With 6, the scan succeeds with records 1 to 5. With 5, equal to the highest live record, it must fail; this catches an off-by-one that uses "past" where "at or past" is meant. With 3, it fails and names record 5 with (3). With 5 after record 5 is deleted, with 1 after emptying, and with 5 plus the write flag, it succeeds. On success I check the returned numbers, which are 1 to 5 in every passing case. On failure I check that the damage text contains the exact message with that case's number.

Each iteration calls fs_errlog_print(2) and closes the file system, so that logged errors don't bleed between cases. SCOPED_TRACE names each case. If the scan itself turns out to lack the absent-entry check or the write-flag check, that fix belongs in the scan, and the test tells me which case needs it.